The screenshot tour walks every screen of the app, writes an image of each and counts QML problems. It never asks whether a screen reader could name the controls on those screens. A button or field without an accessible name slips through unnoticed. The tour should report each nameless control, with the screen it appeared on, and count that screen as a failure, so regressions show up as they happen.

Right now runScreenshotTour installs a message handler that counts QML problems, loads ZuvekApp.qml, and for each screen writes the image file, reporting "cannot write" and bumping failures if that fails. Nothing looks at accessibility. The catch is that Qt Quick controls only publish their accessible names and roles while accessibility is active. So the tour has to switch it on before the engine loads, the way a screen reader already running before the window opens would. Checking without that would produce noise or miss real gaps. That is ui::erisilebilirligiAc, called right after the handler is installed and before the QQmlApplicationEngine is created.

After each screenshot is written, I ask ui::adsizKontroller(window) for the nameless controls. Each one is reported with the screen's base name, taken from the file through QFileInfo, and described with ui::tarif. A screen with any nameless control adds one failure, not one per control. The same helpers serve the opening-error window test and a namelessControls method in the test window driver, so the check stays in one place. The new eye buttons on password fields sit in the Tab order, so the account journeys need an extra Tab past them.